spinning_pays() caches its answer in a function-local static. A runtime worker often asks for the first time in its first moments, while the thread that built the runtime goes on to fork. The lazy one-time decision should stay lazy but no longer rely on a function-local static's guarded initialisation at that point.

Right now spinning_pays() holds a function-local static bool set from std::thread::hardware_concurrency() >= 4. That static gets the compiler's guarded one-time initialisation, and concurrent first callers wait on it. A worker usually asks for the first time just as the building thread may fork. The fork happens while that guard is in play, so the child is probably left with it in a bad state. Other lazy values in the project, such as load_buffer_cap and declared_types, are moving to a constinit SettledValue that is computed through get() with a lambda. I'll use the same helper here instead of inventing a separate atomic scheme, so that all of them behave alike.

The value is a bool that does not depend on timing. If two threads both run the lambda, they produce the same result, so a race in get() would be harmless here. I'll add the settled_value.hpp include and put the global in an anonymous namespace. A test should check that spinning_pays() still matches hardware_concurrency() >= 4 and stays stable across calls. It should also check that calling it from a child after a fork works.